The github-issue contact passes a dependency's repo value to gh as it stands. gh reads a three-part value as host/owner/name, so a dependency can choose which host receives the consumer's message and gh's credentials. Only a plain owner/name should reach gh.

Today the GitHub issue driver probably hands the manifest's repo value to gh after `--repo` with no check of its shape. gh treats "host/owner/name" as a repository on that host, so a value written by the dependency decides where the consumer's message goes and which host gh authenticates against. A single segment, an empty value, "..", or an empty segment between slashes is not a usable repo either. I want to refuse all of these before gh is started, with one error: "github-issue: repo must be owner/name". I do not want to guess which part is meant.

Surrounding slashes are harmless, so "/o/n/" still becomes o/n. The test should try each bad value, check that the error text matches, and check that the fake gh never wrote its args file. It should then confirm that the trimmed form reaches gh as "issue create --repo o/n". The gitea and gitlab drivers need the same kind of refusal with their own wording.